Reading a value from a profile (INI) file with a bare file name, with no folder in it, must find the file in the current folder on every platform. The Windows profile lookup on its own would look in the Windows folder, so the same call could silently return the fallback there. Reading a file's version resource should likewise be free to use each platform's own means. Whatever reads the file, values and fallbacks must still be cut to the same length the Windows lookup returns, without splitting a character.

Right now this file does everything in one place. `readProfileString` loads the whole file with `readWholeFile` and hands the bytes to `profileStringFromBytes`, which decodes them, finds the section and key, and cleans the value. A private helper, `cutToBuffer`, cuts both the value and the fallback to what the profile buffer holds without splitting a character. `readFileVersion` in the version-parsing file follows the same pattern, reading the file and then calling `parseFileVersion`. Because the file reading lives in shared code, a platform cannot swap in its own lookup, such as the Windows profile API. That API would also treat a bare name differently from the byte reader.

My plan is to take `readProfileString` and `readFileVersion` out of the shared files, along with their `files.h` includes, and leave only the pure byte functions here. Each platform then supplies its own reader. The Windows reader still has to cut its fallback and result the same way, so the cutting helper cannot stay private. I rename it `cutToProfileBuffer`, move it out of the anonymous namespace, and declare it in the header, documented as the 2047 UTF-16 units the lookup gives. `cleanValue` stays private but now sits before the helper's definition. That works because the header declaration is already in scope through `profile.h`. I would rather expose the helper than copy it, because two copies of the cut could drift apart.

The platform readers still need a look. On Windows, a name without a folder probably has to be made absolute before it reaches the API. A test should change into a temporary folder, read `here.ini` by its bare name, restore the previous current path, and expect the stored value rather than the fallback.